When the DOS file services copy a sparse host file with dosCopyData, the copy probably does not keep the source's holes: they seem to be written out as real zero bytes, so copying a 20 MB file that holds only a little data takes 20 MB on the destination disk. This is wasteful and can fill a disk with nothing. The copy should keep holes as holes. It must still put every byte of data at its own offset, report the full length, and end at the full size when the file ends in a hole. Copies made in several limited passes must behave the same way.

As far as I can tell, dosCopyData reads the source into the caller's buffer and writes it out again, up to the pass limit, and reports how many bytes it moved in `done`. The callers loop until a pass comes back short. With that approach a hole reads as zeros and is written as zeros, so the destination is fully allocated. I still need to check the exact loop before I change it, but nothing in the current copy path seems to know about holes.

My plan is to ask the host where the data lies, using lseek with SEEK_DATA and SEEK_HOLE on the source. I would copy only the data ranges and seek the output past each hole. Hole bytes still count toward the pass limit and toward `done`, so the callers see the same byte accounting as before. The other option the code suggests is to scan each buffer for zero blocks and seek over them. I reject it because it still reads every byte of a 20 MB hole, and it would also turn real zero data in a dense file into holes. When SEEK_DATA is unsupported or fails, the code has to fall back to the plain read and write path.

Several edge cases need care. A pass can end inside a hole, so the next pass must start in the middle of that hole and carry on from the source's current position, not from the start of a data range. A file that ends in a hole leaves the output short, because seeking alone does not extend it. The output therefore has to be extended to its final position, for example with ftruncate, once the copied range ends in a hole. Both file positions must end up where a plain copy would leave them. Data must also arrive whole even when a data range is larger than the 4096-byte buffer.

The test builds a 20 MB file. It has 5000 bytes of 'h' at offset 0 and 70000 bytes of 'm' at 8 MB, and ftruncate makes everything after that a hole, so the file ends in one. The letters contain no zero bytes, which makes each data boundary visible. The test copies once with a 20 MB pass, which also checks the final zero-length pass. It copies again with a 3 MB pass, where the passes cross holes and the last pass ends inside the trailing hole. In both cases it checks the 20 MB total and the 20 MB file size. It checks that the copy allocates less than 1 MB on disk, that each data run sits at its offset, and that every other byte reads as zero.